The folder import needs a way to put a copy of a troublesome file into a fresh error folder while the original stays where it is. The error folder helpers can only write XML content or move the file away. A copy must never overwrite a file that is already in the folder.

Today the error folder helpers offer WriteXmlFileToErrorDir and MoveFileToErrorDir. Both probably build a fresh folder with CreateErrorDir, pick a name with ErrorFileName and take the first name that is still free through ClaimFreeName. Moving the file takes it out of the import folder. That is wrong when the import must keep the original, for example when the claims bookkeeping decides what becomes of the file later. So I want a sibling, CopyFileToErrorDir, with the same shape and the same Reraise wrapper, and I declare it in the header next to the move.

The copy goes through ClaimFreeName with fs::copy_file and copy_options::none. That call fails with file_exists rather than overwriting, so a name that another run takes in the meantime is simply passed over, and the check and the claim happen in one step. Any other copy error, and a source that is not a regular file, become a FileSystemError. Tests should pin down that the original stays in place, that an existing name gets a fresh one and is not overwritten, and that a missing source raises an error.